The display widgets are built with bare `true`/`false` arguments, such as the one passed when constructing the Try Again key, the lettering and glow helpers, and the font width. A reader can't tell what `false` means at these call sites without opening the class, and the almost universal case has to be spelled out every time. I want these call sites to read plainly, with the common look needing no extra argument. The status overlay should look and behave exactly as it does now. The touched code should also follow the project's current formatting so later changes stay small.

Right now `StatusOverlay` builds its Try Again key as `MiniKey(false, "Try Again", this)`. That leading `false` picks one of two looks, but nothing at the call site says which. The same pattern shows up across the kit. The station guide's WORLD, GENRE, COUNTRY and home-country keys and the country picker's Try Again key all pass the same `false`. Silkscreen labels end in a bare bool, `GlowText` takes a trailing bool, and `KitFont::system` takes a bool for its width. The overlay itself works fine. The cost is that these calls are hard to read and easy to get wrong.

Every `MiniKey` construction I know of passes `false`, so the simplest fix is to make that look the constructor's normal behaviour and drop the argument. In this file that leaves `MiniKey(QStringLiteral("Try Again"), this)`. A leading bool can't be given a default without reordering the parameters anyway. Once the parameter is gone, any old call that still passes it stops compiling instead of quietly binding the wrong thing. For the helpers where both choices are really used, such as Silkscreen lettering and font width, I'd rather have a named choice than a bool. A scoped enum won't accept a stray `true` either, so every old call site has to be visited. I still need to check whether anything relies on the other key look, and how it should ask for it after this.

Nothing else in `StatusOverlay` should change. `show` still capitalises the error through `StationGuideRules::capitalised`, and it still returns early when both the case and the text match what is already shown. `layout` still chooses symbols and sizes per case: 22 for error and no-stations, 24 for tuner-off, and the spinner diameter while scanning. It still adds `spacing + 20` for the key row in the error case. `paintEvent` still draws either the spinner or the system symbol, then the message. While I'm here, I'll reflow the touched expressions to the wider column width the other files use. That covers `errorText`, the `noStations` case, the text bounding rect and the spinner/symbol branch, and none of it changes behaviour.

The other call sites have to move at the same time, or the build breaks. That means the station guide's keys, the country picker's key and its title, the station guide header, and the player layout's brand font, glow height and dark silkscreen labels (model, LINE OUT, PROGRAM). The labels that passed `false` simply drop the argument. The ones that passed `true` name the dark lettering explicitly.

For tests, the key point is that nothing visible moves. The Try Again key in the overlay should render with the same look as before. Its position under the message in the error case should be the same, and clicking it should still emit `tryAgain`. If there are snapshot or layout tests for the overlay and the player layout, they should pass unchanged. That is the real check that the old `false` really matches the new default and that `true` really maps to the dark lettering.